`tavrin help` lists each setting with only its name, accepted values and meaning. Someone adjusting a setting cannot tell what value the camera starts with or what unit a number is in, so they guess or dig through the source. The help table should also show each setting's default and unit, in aligned columns with a header. When `set` is refused, the error should describe the accepted values the same way help does, so the two never disagree. Unknown setting names should still be rejected with the same message.

Right now `Help` prints a header with three columns (NAME, VALUES, MEANING) and then whatever `SettingHelp()` returns. When `SetSetting` refuses a value, `Set` builds its explanation from the setting's raw `range` string. That string is hand-written and separate from anything that would produce a default or a unit. I want help and the error to come from the same description. So I'll have the `Set` failure text call a shared helper that formats a setting's accepted values, rather than reading `setting.range` directly. I'll also add DEFAULT and UNIT columns to the header, using widths of 9 and 7. `SettingHelp()` has to produce rows with the same column widths, or the table won't line up. That needs a look where it is defined.

To carry the new fields, `FindSetting` probably stops handing out a pointer into a static table and returns an optional-like value instead. That breaks the callers in two ways. First, `CheckCommand` compares against `nullptr`, which no longer fits; testing the result for truth works for either return type. Second, `Run` binds a `const Setting&` to `*FindSetting(...)`. If the function now returns a temporary, that reference dangles as soon as the statement ends, so I'll copy the setting into a local by value. The settings are small, so the copy costs nothing. The `Print` helper elsewhere needs the same move from a `nullptr` check to a truth test.

A test should check that the help header has five aligned columns and that every row matches those widths. It should check that a refused `set` reports the same accepted-values text that help shows. It should also check that an unknown name still yields "unknown setting '…'" and a usage error. A known setting used in `get` and `set` should behave exactly as before.